The topic tree has icon IDs only for the System information items: hardware, network and processes. The Optimization and Customization categories, and the tools under Optimization, have no per-item icons. Their entries can't show a distinct icon the way System information entries do. Each item in those categories needs its own icon so the tree looks consistent and entries are easy to tell apart.

This header defines topic item icon IDs such as IDI_ITEM_HARDWARE (233), IDI_ITEM_NETWORK (232) and IDI_ITEM_PROCESSES (444). The Optimization items (registry, hard disk, tweaks, tools), the Customization items (desktop/UI, system, logon, network, security, misc) and the optimization tool pages (free memory, burn-in, uninstaller, network repair) have no IDs, so nothing can reference icons for them. I'll add one define per item in a fresh block, 900 through 913, next to the existing IDI_ITEM_ entries, each with a comment naming its topic and category, as the existing ones do. I'm choosing a contiguous new range over fitting numbers into gaps near 232 or 444. That keeps the new set easy to spot, and it should avoid clashing with nearby banner PNGs in the 600s.

I still need to check that no other resource already uses 900–913. The matching ICON entries have to go into the .rc script with the actual icon files. The code that builds the tree has to map each topic to its new ID. Customization's network item gets its own name, IDI_ITEM_CUSTNET, so it doesn't collide with IDI_ITEM_NETWORK. A check should confirm that every new topic node loads a non-null icon, and that the System information items keep their current icons.